The product writer's column table points straight into the writer object, so the insert and the two updates hand the whole writer to the row. The columns should instead describe a plain set of product fields kept apart from the writer's connection and row state. Insert, update and price-only update must produce exactly the same statements, and unknown dates must still be left out of the insert.

Today `TConverteProduto::Colunas()` returns a span of `TColunaLinha<TConverteProduto>`, so every member pointer in the table is a member of the converter. `ExecutaSql`, `AtualizaProduto` and `AtualizaProdutoPreco` pass `*this` to `m_linha.Insere` or `m_linha.Atualiza`. The row type is therefore the whole writer, which also owns `m_linha` and the destination. That makes it unclear which members are column values, and the values cannot be handled as one unit. The helper `DataConhecida`, which drops the 1 January 1900 date from the insert, is also tied to that type through the `P` alias.

I will move the column values into a nested `TCampos` held in `m_campos`. The table becomes `TColunaLinha<TCampos>`, and the three writes pass `m_campos`. I could have kept `P` as a file-level alias of `TCampos` for `DataConhecida`. Instead I let it take the class the member pointer belongs to, through `linha::ClasseDe<Campo>`, so it follows the pointer and not a fixed type. The comparison is still against `TConverteProduto::SemData()`. The class header also has to change: it needs the struct and the member, and the setters, getters and `LimpaVariavel` probably have to forward to `m_campos`. `ClasseDe` has to exist in the `linha` header. The statement-text tests should still pass unchanged, including the columns chosen by the `kAtualizacaoPreco` mask and an unknown date being left out of the insert.